Comments, CDATA sections and processing instructions are read the same way in body text and in the DOCTYPE's internal subset, but each reader keeps its own copy of that logic. There is a separate step for a comment's second "-" and a separate closing matcher in each. The two copies could drift apart. The wanted outcome is one shared reading of these constructs, with unchanged behaviour in both places, so that a later scanner fast path can rely on it.

Right now readText and readDoctype each take a comment, CDATA section or processing instruction in two steps. A commentOpen state insists the character after "<!-" is another "-" and returns malformed otherwise. After that comes a closing state that feeds characters to Closing::endsAt until it sees `times` or more of `mark` in a row followed by ">". Both readers repeat this, including the commentOpen check. That is the duplication I want gone, and the scanner comment now says the scanner will skip ahead by itself, so the rules for these constructs should sit in one small piece it can share.

I'll replace Closing with an Aside record and a readAside function that returns reading, ended or malformed. kComment starts with `opening` set, so the comment's second "-" is checked inside readAside and the commentOpen states go away. The other option was to keep commentOpen and only share the closer. I'm not taking it because it leaves the "<!--" rule split between the two readers.

Edge cases must not change. "<!-x" is still malformed. For "-->", the second opening "-" must not count toward the run, so "<!-->" does not end the comment at once. "--->" still ends a comment, because the check is run >= times. "]]]>" ends a CDATA section. Tests should cover all of these in both the text and the subset. In the doctype reader I'm also moving the afterSubset case up, which changes only the order of the cases.